Every call through the probe is encoded into a text line and appended to the journal under a global mutex, even when nobody will read the journal. Benchmarks that want to time the library alone cannot get rid of this cost. I want a public switch, zsim_journal_enable(int on), that stops calls from being encoded or recorded while it is off. The journal count should stay where it was while recording is off. Injections must keep working either way. The switch starts on at load and goes back on after zsim_reset. A call made with the journal off and nothing injected should take no lock.

Today the templated Call constructor always encodes its arguments into a std::string. It then hands the string to Call::start by reference. start takes the State mutex and moves the line into s.journal. It then looks the function up in s.injections, and if it finds an entry it moves that entry out and erases it. Finally it copies the callback. Even with no injections pending and no interest in the journal, every call pays for the string building plus the lock. That lock cost is the part a benchmark cannot avoid.

I'll keep two atomics outside State. g_journal_on holds the switch. g_injected is a hint that is true while injections is non-empty. g_injected is written while the mutex is held: in inject(), when an entry is removed in start, and in zsim_reset. The constructor checks journal_enabled() and, when it is off, calls start with a null line and encoded set to true, so nothing is encoded. That requires start to take std::string* instead of a reference. Inside start, a null line with no pending injection returns before locking. I considered a flag inside State, but that would still force the lock on every call, which defeats the point. g_journal_on can be relaxed because it only gates work on the current call. g_injected uses release/acquire around the map.

Edge cases. The case where encoding fails still marks the call overridden with kCoreFailure before anything else happens. With the journal off, a pending injection still makes start lock and apply it, so the "injections work either way" promise holds. When the last injection is consumed, g_injected is recomputed from the map rather than simply cleared. A race where the hint is read as false just as an injection arrives is acceptable: the call is simply not injected. One consequence is that when the journal is off and nothing is injected, start returns early and never reads s.callback. I should check whether the callback is expected to fire on every call. zsim_reset clears injections and then sets g_journal_on back to true. The header needs the new declarations and a comment on start.

Tests should cover several things. With the journal off, zsim_journal_count stays unchanged across calls. An injection still takes effect while the journal is off. zsim_reset turns recording back on. After an injected call consumes its entry, later calls record normally again.